Reading a parked sale back accepts lines the till's keys would never write, and then counts them as something they are not. A VOID marker before a negative item counts as a refund. An item with quantity 1 and a negative amount counts as a refund too. A fractional quantity with its amount on the item line itself is accepted. CORRECTIONs after a discount, or of an item already corrected, are also let through. A recalled sale should hold only what the keys could have produced, with the same counts. Otherwise it should be refused, naming the offending line.

Today the parked-sale reader judges lines by their look, not by whether a key could have written them. The existing tests show this. A CORRECTION with no item to take back is blamed on line 2, the item after it, not on the CORRECTION itself. A line reading "\"103\",\"SALAD\",1.25,20" is accepted as a weighed item. A "VOID" marker followed by a negative BURGER is counted under kRefundKey. So is a bare BURGER line with quantity 1 and amount -45. Those expectations describe a reader with its own notion of a sale, apart from the keys'.

Judging from the other files, the rule is that the keys and every reader of lines decide from the same functions on a SaleSoFar. These include TakeBackRefusal for voids and refunds, and the correction target that CORR works from. My job in this file is to rewrite the expectations so they describe only what the keys can produce. I then pin down each way a file can look right and still be impossible. I'd rather not special-case these in the reader. Its checks and the keys' checks would drift apart again, and the point of sharing is that a recalled sale gets exactly the keys' decisions.

The existing cases change as follows. The CORRECTION refusal moves to line 1, because the CORRECTION line is the one with nothing to take back. The figures test rings the salad as the till does: "1.25   X  SALAD" with amount 0, and the amount on an "@  16.00" line of 20 under it. The refund case gets its REFUND marker. The bare negative-amount line drops out of the guarded-keys table, since it is now a refusal rather than a refund.

The new refusal table needs a message for each case. One is a CORRECTION after a "Discount 100%" row, where the last line names no product. Another is a second CORRECTION of the same burger. Both report line 6, counting the burger, VAT and ITEMS lines first. Quantity and amount disagreeing covers 3 burgers at 134.99, a 1.25 salad priced on its own line, and quantity 1 with -45. A -1 burger with no marker is "money taken back without its VOID or REFUND line". A VOID of a burger when only chips are held is blamed on line 3, the taken-back item.

Two edge cases need their own tests. A discount's amount and code can fit both the SUBTOTAL row and a line. With a 50% discount of -22.5 after a second burger, the amount alone is ambiguous. The VAT line the till wrote after it should settle which row it was on, so I assert sale_vat of 55263 raw and a balance of 67.5. The other edge case is product-number lines like "[ 101 ]". They belong to the receipt, not the grid. They must not become rows, and they must not stop CORR from finding the burger above them. I expect three rows, with CORRECTION second and next_grid_row at 4.

The rebuild tests elsewhere follow the same idea: "[ 101 ]" is no longer a shown row, and VAT comes from the products, not the file. The fixture there needs a rules object with find_product and a VAT rate. In this file I group the new cases under a shared kBurger prefix in their own anonymous namespace. The messages they pin down need to match the reader's refusal text word for word.